Trace points are saved into the database separately from the trace. Today a failed save only logs a warning and the next trace point tries again. That repeats the warning and leaves gaps in the saved trace points. Saves also ignore the database filesystem's reserve, so they can fill the disk. Trace points should stop for good at the first failure or reserve breach. They should warn once with the reason, while recording continues.

Right now, when a trace point copy fails, trace_point_step logs "could not save the trace point" and returns, and the next target return tries again. The result is a warning per event, and trace points saved after a failure can have holes before them. Nothing checks free space before a trace point is stored in the database. In that case save_trace_point is handed the whole TraceCapture, although the records only need the interned values they refer to.

I'll give RecordingStop a second flag, trace_points_stopped_, set apart from writer_stopped_, because a trace point failure must not stop recording. stop_trace_points uses exchange so that only the first caller sees true and gets to warn. I'll keep it stopped even if space comes back. That way the kept trace points are exactly every one up to the warning, with nothing missing between them.

For the reserve check, I'll bound the stored bytes as the records plus the referenced values plus a fixed 64 KiB for framing, pages and journal. If the filesystem gives no answer, the save goes ahead. This needs referenced_values over a span of records, and the capture field has to come out of TracePointCopy.

Tests should pin down three things: one warning only, later trace points skipped after the stop, and recording still going on after trace points stop.